When the pose panel is closed while a position read-back is still running, it can keep talking to the servo bus after its close has begun. If the motion editor has unsaved text, closing the pose panel brings up the editor's save dialog. That dialog runs an event loop, and a read-back reply that arrives during it does two things. It sets the row, and with "Auto" ticked that arms the automatic apply, which then moves the servos. It also asks the next queued servo. A panel that is closing should send nothing further: no move and no further request. The remaining servos should stay queued.

At present, DoReadAngle sets the row when the id and angle are in range. It then takes the next servo from the Return window's read-back queue and asks Window2 to request it, and it does this with no regard for whether the panel is closing. The close path in AppWindow::closeEvent sets mClosing and calls StopTimers before and after Event_Close. The gap is the save dialog that closing the motion editor can show from inside that close. Its event loop delivers the delayed flag-9 reply. SetServoValue on a ticked row with AutoApply ticked starts Timer1 again after the first StopTimers. When it comes due, it applies the pose and sends a move. The same reply also sends the request for servo 7.

I handle the two leaks separately. For the request, DoReadAngle returns once IsClosing() is true, right after setting the row. The row still takes the value, and the rest of the queue waits as it does for a servo that never answers. For the move, stopping the timers again at the end of the close is too late, and guarding every handler one by one would be fragile. Instead, AppWindow installs an event filter on every timer that MakeTimer creates. Once the window is closing, a timer event is swallowed and the timer is stopped, so a timer restarted during the close cannot keep the event loop busy. The header comments on MakeTimer and DoReadAngle need to be updated to match.

I also want the shared edit-command helper to leave a read-only text alone except for copy and select-all. This is a separate fix that goes with the same work.

The test needs to reproduce the situation faithfully. Three ticked rows have known positions, replies are delayed, Auto is ticked, and the motion editor holds unsaved text. A file answer is queued so the save dialog has somewhere to write. Inside the dialog hook, the test asserts that the pose panel is closing. It then waits until row 2 shows 180 and Timer1 is no longer active, which proves the reply was taken and the automatic apply came due inside the dialog. After the close, the test checks five things. The dialog was asked once, and the reply was taken inside it. Both windows are gone. The only packet up to the probe is the request for servo 3. The queue still holds 7 and 20.